When a terminal escape sequence (Insert, F10, BackTab, or an unknown one) arrives in a single read, the key pressed right after it can be misread as part of that sequence. A sequence that arrives whole should end at its final byte, so the next key is read as a key of its own. Sequences typed byte by byte must still be read through to their end.

In the main loop's key reader, the escape parser seems to look only at how many bytes have arrived, not at where the sequence ends. When a whole sequence like Insert or F10 comes in one read, the parser can keep consuming input, so the next key gets absorbed into the sequence or read against the wrong state. I want the parser to stop at the sequence's final byte when it has the whole sequence. When the bytes arrive separately, as in Escape, "[", "2", "l", "~", it should keep its current behaviour and read each key through to the end. I still need to check how the reader tells these two cases apart, and keep that check out of the key dispatch itself.

The test runs each of Insert, F10, BackTab and an unknown "\x1b[2x~" as one press, then presses "l", and checks the table cell at 5, 30, 6 still reads "Helium", using SCOPED_TRACE so a failure names the sequence. It then types the piece-by-piece case and expects "Helium" after it. A later plain "l" should show "Lithium" at 5, 30, 7, which shows the reader is back to normal keys.